The totals kernel carries two convolution entry points: a double-precision one and a single-precision one. Both ring and torus totals build only through the single-precision one, so the double path is unused code that still has to compile and dispatch on every instruction set. Keep just the single-precision build under the one plain name. Its header comment should say plainly that build results may differ in their last bits between instruction sets.

Today `RingTotals::Rebuild` fills a `totals_kernel::ConvolveSingleInput` with float fields and weights and calls `ConvolveSingle` three times. The first call produces the persuasive and supportive totals. The second produces the sources of opinion 1 and the sum of all sources. The third runs conditionally, with one field, into `sources_[1]`. `TorusTotals::Rebuild` does the same with two fields, but calls `ConvolveSingle` only once. Nothing builds through the double `Convolve`, yet its struct, its `ConvolveFields` template and its dispatch are still compiled per instruction set. I plan to drop the double version and rename the single-precision struct and function to `ConvolveInput` and `Convolve`. The alternative is to keep both names and mark one dead, but a second path nobody calls only invites drift.

At the call sites only the type and function names change. The fields, weights, origin, stride, positions and the outputs widened to double all stay as they are. In the kernel file, `ConvolveSingleFields` becomes `ConvolveFields` on the float tag `DF`. The existing `ConvolveImpl`, which probably switches on `in.fields` much as `ConvolveSingleImpl` does, has to end up calling the float template, and `ConvolveSingleImpl` goes. I also need to search the rest of the project for any remaining `ConvolveSingle` users, including tests and benchmarks. A test should pin down that every instruction set's rebuilt totals stay within the certified bound of a scalar reference, rather than matching it bit for bit.